When FileBox writes the mode file back, the replacement file can come out with different permissions from the one it replaces, and the fix-up applied afterwards can fail silently or be skipped. Write-back should replace the file atomically, keep the original file's permissions, and report a write failure with its error code.

Today WriteBack syncs the store, encodes it, and stops early if the bytes match m_written. Otherwise it reads the target's permissions through std::filesystem::status, calls WriteModeFile, and then tries to put the old permissions back with std::filesystem::permissions. That restore ignores its error_code and only runs if the status call succeeded. It is also a separate step after the rename, so for a short time the file has the wrong mode. It also encodes the store twice: once for the comparison and once inside WriteModeFile. I want to pass the bytes I already have to a single atomic writer from model/AtomicFile.h. That writer probably has to keep the mode of the file it replaces, and that still needs checking. This also keeps the "unchanged bytes" check and the bytes on disk in agreement.

Because I am no longer calling WriteModeFile, WriteBack builds its own result. Ok and CannotWrite both carry kModeFileVersion2 as the version, and CannotWrite carries the error code from the writer. m_written should only be updated when the write succeeds. Tests should check that write-back keeps a non-default mode such as 0600 on the target. They should also check that a failed write returns CannotWrite with a nonzero error code and leaves m_written unchanged, so the next WriteBack tries again.